Double-clicking in the editor selects a word but leaves the search marks alone. A double-click at a line end, on an empty line or at the end of the text should clear the marks. A double-click on a real word should mark that word, so marks follow what the user is looking at.

Today OnEditorDoubleClick turns the click position into a text index and calls SelectWordAt. That selects the word from the platform segmenter or the class rule, if there is one, and returns nothing. The panel never learns what the click meant, so the old highlight stays. I want SelectWordAt to report an outcome, keep, clear or mark, and have the editor act on it. The decision belongs in a pure function beside WordAtCaret in the word-boundary code. It takes the text, the local index and the word found. An index past the text, or on CR or LF, clears. A word with any non-space character marks. No word, or a run of spaces including ideographic ones, keeps.

The editor posts to the panel rather than calling it, so the mark is made after the click completes. Clearing needs a new panel message, PM_CLEARHIGHLIGHT, handled by ClearHighlight. Marking can reuse the IDM_HIGHLIGHTWORD command. Tests should pin the empty text, CR, an empty line, the end of the text, a real word, spaces, and ideographic spaces.